The app registers the backend repository and the session one by one in `MyApp::provideStores()`, and the home-test setup repeats that same list. These two places can drift apart. The backend stores need one shared registration that both the app and the tests use. Views should read records, catalog and session data through those stores, not through the raw repository or preferences.

Right now `provideStores()` builds a `NetworkRepository` from `networkManager_` inside a lambda and provides `Session` separately. `provideHomeStores` in the test setup copies both lines by hand. Views such as the home screen and the delete and category dialogs are being moved to `RecordsStore`, `CatalogStore` and `Session` accessors. Because of that, the set of backend-facing stores grows. Every caller would have to list it again, and a test that forgot one store would fail at `get<>()` time.

So I'm adding one helper, `provideBackendStores(NetworkManager*)`, declared in `controller/backend_stores.h`. I call it from both the app and the test setup, and I drop the explicit `NetworkRepository` and `Session` lines from each. I probably keep the other stores (drive, page state, upload queue, Wi-Fi sync) where they are, because they don't depend on the manager. I still need to check the helper's body: it should register the repository, session, records and catalog stores in a consistent way. The home tests should pin that `RecordsStore` and `Session` resolve after `provideHomeStores`.